On the "my points" screen, a failed load of the first page currently shows nothing useful. The user may see an empty history and a balance of 0 that the server never sent, which looks like their points are gone. Until the server has answered for page 1, a failed load should show "加载失败，点击重试", and a tap on it should ask for page 1 again. This should match the other list screens that are getting the same treatment.

Today the controller keeps m_pointsList and m_bFirstPagePending. A later page-1 request replaces an earlier one, and every reply ends the pull. Nothing records whether the server has ever answered for page 1. So when the first load fails, the balance and history views probably keep whatever they start with, which is 0 and an empty list, and the user can't tell that from a real empty account. I'll add m_bRead, set once a page-1 reply is read. Until it is set, the balance and history stay hidden and a failure shows the note. After it is set, a later failure probably keeps what is shown, as on the goods and orders screens.

For the note I'll use a CAButton, m_pFailedNote, with onRetryClicked asking for page 1 again rather than re-scheduling the whole appearance path. I'll expose it through getFailedNote so tests can reach it, and forward-declare CAButton in the CAKit block. The init path, view teardown and the reply handler still need updating, and I should check how onPointsListReply tells failures apart. A retry while page 1 is already pending shouldn't send a second request. Tests should check three things: a failed first load shows the note and no balance; a tap sends a page-1 request; and a successful reply hides the note and shows the server's balance.